The start-up tests each check only part of what the module takes from the host's table. The short-table test checks which fields are copied but never whether the module came alive. The old-host test checks keys, options and plugin info but not the fields. A larger table is checked on its own. No single place shows, for each table size (cut inside a field, just short of 324 bytes, exactly 324, whole, larger, or missing), everything start-up does. I want one compact, table-driven check covering all of it, so a regression at any size shows up at once.

Right now the fixture has a Truncated helper that copies the host's table and sets StructSize to the given size. Three tests check the host's table in different ways. ShortTableCopiesOnlyTheFieldsTheHostPassedWhole cuts the table at the start of Message and four bytes into it, then checks ModuleNumber, Dialog, Message, GetMsg and FSF. OversizedTableCopiesOurRecordAndPointsFsfAtTheOwnCopy builds a table with 64 extra bytes behind the record, checks AdvControl, FSF and LUpper, and then goes on to a different case, a standard-functions table the host declares shorter. OldHostGetsAnInertModule loops over 323, 324, 0 and -1 and checks only the keys, the loaded options and whether GetPluginInfo writes anything.

So the field copy and the coming-alive decision are never checked together at the same size. At 323, nothing asserts that Message and GetMsg are still taken. At 324, nothing asserts that AdvControl is not taken. With no table, nothing asserts that the previous record is gone. I want one helper that runs start-up for a given size and reports every observation as a row of plus and minus marks. The test then becomes a table of sizes and the expected rows. I choose marks over separate EXPECTs because a failing row shows the whole picture in one line, tagged with its size.

The helper always builds the table inside a struct with 64 bytes of 0xAB behind it. This makes the larger-than-record case real memory instead of a lie about the size. It encodes the sizes as follows: a positive value sets StructSize, INT_MAX means sizeof the padded struct, 0 leaves the host's own StructSize (probably the full record, which is what "whole" should mean), and -1 passes nullptr. Before each run it clears OptionsKey and sets Options.DiskMenuNumber to -99, so a run that loads options can be told from one that does not. The nine marks are: module number, Dialog, Message, GetMsg, AdvControl, FSF pointing at StandardFunctions with LUpper filled, keys, options, and a changed PluginInfo.

The expected rows are as follows. Cut at Message or four bytes past it gives "++-------". 323 gives "++++-----". 324 gives "++++--+++": alive, but AdvControl and FSF are not taken. Whole and INT_MAX give all plus, and nullptr gives all minus. The static_assert that AdvControl lies at or past 324 stays, because the 324 row depends on it.

The sizes run in sequence within one test, so each row also pins down that SetStartupInfo replaces the whole record rather than layering on the previous call. The nullptr row in particular now demands that ModuleNumber no longer equals the host's after a full start-up has run. The old test never asserted this, so I still need to check that SetStartupInfo clears StartupInfo when passed nullptr, and fix it there if it does not.

The standard-functions half of the oversized test becomes its own test, StandardFunctionsAsFarAsTheHostDeclaresThem. It keeps the CmpName and LUpper checks and drops the now redundant comment. Truncated goes away. I need climits for INT_MAX and utility for std::pair in the braced list. The keys test stays as it is.